In a headless run, text that comes from outside, such as the link value, a server's reply or a file name from a listing, appears to reach the output unchanged. Line breaks, carriage returns and terminal escape sequences in that text can print what looks like a genuine timestamped success line, or clear the terminal. Every line of the run log and of the error list should show such bytes in a visible escaped form, so that what the user reads can be trusted.

Today the headless host probably writes log entries, the failure list and the echoed link exactly as it gets them. An operation that passes a reply through `AppendLog`, or a name through `ops::LogFailure`, can put a newline followed by a fake "[00:00:00.000]  @获取文件成功【…】" line into the output, and an ESC sequence such as `\x1B[2J` reaches the terminal as a live command. Escaping at each source would mean finding every place outside text enters, and any new one would be missed. So I want the escaping done where headless lines are written. The link, the log and the error list all pass through that point, and each line's own prefix is added outside the escaped part.

Control bytes should come out as `\x` followed by two uppercase hex digits, such as `\x0A` and `\x1B`, so that nothing can be confused with a real line break. Non-ASCII UTF-8 text such as the Chinese message has to pass through unchanged, since the test looks for it verbatim next to the escapes. The test swaps in a work function for catalogue entry 22 that logs a reply and records a failure carrying `\r` and the forged text. It runs a link with the same tail, then checks three things: no ESC or CR is left anywhere, no output line starts with the forged timestamp, and the escaped form appears at least twice (once in the log, once in the error list), plus once in the shown link. Whether the new Win32 window host, which the entry point now prefers over Qt when both are built, escapes text the same way still needs a look.